In ParseLineNumber, the ReadDecimal call sits on one line that runs past the project's line-length limit. The other files are being wrapped to that limit, and this line should be too, so the code reads consistently and passes the formatter. How the function behaves must not change.

ParseLineNumber calls ReadDecimal with DecimalOverflow::kRefuse and kLargestNegative, and returns false if the call fails, all on one line. The line is too long. Nothing is wrong in its logic: the later checks stay as they are. These are the trailing-character check, the rejection of a non-negative magnitude equal to kLargestNegative, and the wrap of the result into an int16_t. The other files in this cleanup break similar long statements the same way. One example is the for loop in IntegerBytes, whose body moves to an indented line with no braces.

I break after the closing parenthesis of the condition and indent "return false;" on the next line. I keep the call's arguments together so the condition reads as one unit. Adding braces would be a style change, and the nearby wraps do not add them. No test has to change. Existing tests of ParseLineNumber's accepted and refused inputs should still pass, since only whitespace moves.